Meeting detection scans /proc and reports every process it can see as a running meeting client. That includes processes of other users on the same machine, and our own quillmere processes when their names match a client. It also misses clients installed as snaps, because the scanner only knows which flatpak a process belongs to. We want the scanner to report, for each process, the user it runs as and the snap it comes from. The workspace should then only count the current user's processes and ignore our own program. Otherwise another user's or our own process can look like a meeting.

Right now the scanner fills a ProcessInfo with the executable name, the command name, the basename of the first argument and a flatpak id. The flatpak id comes from /proc/PID/cgroup, or from FLATPAK_ID in the environment when there is no systemd scope. Nothing records who owns the process. Nothing recognises snapd's scopes either. ProcessWorkspace::applicationsOf groups every process that maps to an app id, so it cannot tell our user's Zoom from someone else's. It also cannot tell a snap-packaged client apart from an unrelated process with a similar name.

For the user, I'll read /proc/PID/status and take the first number after "Uid:", the real uid. Parsing that file is simpler than a stat() on the directory, and the real uid is the one that answers whose process this is. I'll skip leading spaces and tabs and accept only a run of digits, between one and ten of them. A value larger than uid_t can hold gives nullopt, and so does a missing key or an unreadable file. The file goes through readSmallFile with a cap of 8 KiB, like the other small files. I'll store the result as optional<uid_t>. Then the workspace can treat "unknown" as "not ours" instead of treating it as uid 0.

For snaps, snapd names its scopes "snap.NAME.APP-UUID.scope" or "snap.NAME.APP.UUID.scope". I'll look for each "/snap." in the cgroup text and take the rest of that line. A match needs a dot after a non-empty name and must end in ".scope". The name is everything before that first dot, which is fine because snap names contain no dots. If a candidate fails, I'll go on to the next occurrence instead of giving up.

Other files change along with this. ProcessInfo gains snapName and realUid. The workspace gets a user option, passes it to applicationsOf, and drops processes with no uid or a different uid. It also skips any process whose executable, command or argument name is "quillmere". Whether appIdOfProcess should use snapName needs a look. The fake /proc in the tests needs a default status file with Uid 1000, and an expected-ProcessInfo helper that sets realUid to 1000. Tests should pin down both snap scope forms, a "/snap." entry without a dot or without ".scope", and a status file without Uid or with an overlong number. They should also check that an unreadable status gives nullopt and that other users' processes are filtered out.